Since a set wider than AVX2 became possible, the generator's batched steps quietly fall back to the plain build whenever that wider set is requested or picked as best, including when no set is given. Those machines lose the AVX2 speed-up for no reason. Any request above plain should use the widest build up to that set the machine runs. Output must stay identical to stepping one at a time.

Right now `generator::steps(out, set)` takes the AVX2 jump only when `set == isa::avx2` and `has(isa::avx2)`. Any other value goes to `jumpplain`, and that includes a wider set. The one-argument `steps` passes `bestisa()`, so on a machine where that probably reports the wider set, every caller gets the plain loop. Both builds produce the same states, so nothing breaks. The cost is speed alone, which is why this is easy to miss. There is no generator build wider than AVX2, so I do not need a new dispatch branch. I change the test to `set != isa::plain`, read as "at least AVX2", and keep the `has(isa::avx2)` guard. A machine without AVX2 still lands on the plain path whatever it is asked for, and `isa::plain` still forces it. The first eight values are still produced one at a time before the split.

In `dotburst::startbatched` the `wide` flag needs the same fix so it agrees with the generator. The sine/cosine code gets its own widest-up-to selection. While I am in this file I put `media/random.h` first among the includes, so the header is probably checked to compile on its own, and I reflow a few one-line functions. A test should check that `steps` with plain, AVX2 and the wider set matches repeated `step()`. It should cover lengths under eight, exactly eight, and longer.